The expected platform document for the worked example (the "Breaker 12 closed" control record) is written out in full twice: once in the conversion unit test and once in the end-to-end test, which also carries its own copy of the input message and station/appSysId dictionaries. The two can drift apart silently. The example should be defined once and shared by both tests.

Right now the conversion test keeps its own kExampleDocument literal. The end-to-end test keeps a byte-identical kExpectedDocument, plus kOperationLog and an inline "[appSysId]" and "[stationInfo]" block in the logsynset.ini it writes. If someone changes the guid format, the date rendering ("2024-3-5 9:7:2"), or a dictionary name like "Station Seven", they have to update both places by hand. Nothing checks that the two tests still describe the same example. I want one support header, tests/support/worked_example.h, that both tests include. It will hold the input message, the dictionaries and the expected document.

In this file the work is simple: drop kExampleDocument, include the header, and compare body_ against kWorkedExampleDocument. exampleRecord() and the config this fixture builds stay as they are, so I need to confirm they still produce the shared document. The end-to-end test will use kWorkedExampleMessage and append kWorkedExampleDictionaries after its "[evevtType]" section, so that string has to be valid ini text on its own. The exact comparison, including the trailing line feed, still pins the byte-for-byte output. The run-log assertion with runLogLine(0, "Breaker 12 closed") stays unchanged.